When a position page asks to buy or sell, the main window decides whether the position is a Stock Connect one. It does this by reading the record's market code. Today that works only when the code arrives as a plain integer. The server often sends codes as decimal text such as "5.000". Those are not recognised, so a Stock Connect position is treated as an ordinary one and the wrong trade page opens. Decimal codes should be read by their integer value, so these positions behave exactly like those sent with a plain 5.

Right now the controller's marketCodeOf pulls "marketCode" from either a map or an object property. It then calls QVariant::toLongLong with an ok flag and returns an optional. A string like "5.000" fails that conversion, so the optional is empty. switchToTrade then compares it against kConnectMarketCode, the comparison is false, and the code picks the ordinary buy/sell link ids instead of the Connect ones. The server's text codes need to be read the way the recordset text helpers already read them: by their leading integer. I'll route the value through toString and tcrs::int64FromText from TCRSText.h. That keeps one parsing rule across the app, rather than adding a second ad hoc decimal parser here. With that helper a missing code reads as 0 rather than as "no value". That is fine, because 0 never equals the Connect code, so the optional wrapper can go, and switchToTrade compares directly. The fund-transfer info tests are extended the same way for decimal flags and codes.

In the controller test, the Stock Connect case should run once with the integer 5 and once with the string "5.000". Each run gets a SCOPED_TRACE. Both must leave the page title at "卖出", show no alert and post nothing. That proves the decimal form now takes the Connect path, which has no menu entry here, instead of falling through to an ordinary trade jump.